When a scheduled watch run finds new hits, it announces them over the user's session bus. If that bus accepts the connection but never replies, the run hangs instead of finishing. Nothing is printed and the cron or timer job is held up. A desktop notification is a nicety and should never stop a watch from completing. Even when the bus is silent, the run should print its hits, store its state, exit with the usual hits status, and do so within a short, bounded time.

Today ConsoleSearch::finish() calls AnnounceNewHits(watchName_, titles) after collecting the fresh titles. That call is synchronous on the session bus. A peer that takes the socket but never speaks the D-Bus protocol leaves it blocked inside the D-Bus library, and a default timeout doesn't help here because the handshake itself may never complete. The run therefore never reaches its exit, even though the hits are already known. A hung desktop session is enough to stall every scheduled watch that finds new hits.

I plan to run the announcement on its own thread and stop waiting after a limit, with five seconds as the caller's budget. Setting a per-call timeout looks simpler, but it doesn't cover the connection setup. The catch is that an abandoned thread still holds D-Bus and Qt state. Normal teardown at the end of main would then block on it or trip over it. So the header also gets a way to ask whether the announcement hung. When it did, main flushes stderr and calls std::_Exit(status) after the output is out, so the exit code is kept. Skipping destructors should be acceptable because the stored run relies on SQLite's journal. Probably the console's own stream is flushed before that point, but that needs a look.

The test should pin this with a real Unix socket that listens and never answers, set through DBUS_SESSION_BUS_ADDRESS. The watch over "alpha" has two staged hits. The run must end with kExitHits and exactly two output lines. That proves the output survives the fast exit. Without the fix, outcomeOf would never return.